cdzgen today writes one CSV file per run: songs, albums, categories or media, in the program's import format. To try the program on a large catalogue, you have to generate each file and then import them all, which is slow and awkward. Users want cdzgen to write a whole generated catalogue straight into the program's data files in a folder, using the same songs/seed/category-count shape. Existing data files in that folder should only be overwritten when the user explicitly asks. Mistaken combinations with CSV-only options should be refused with a clear message.

The option parser knows four modes: Songs, Albums, Categories and Media. setMode rejects a second mode with the kOneMode message, and --out, --header and --stats shape the single CSV stream. Nothing lets a run target a folder of data files. So I am adding a fifth mode, selected by --into FOLDER, which stores the folder in a new field. I am making it a mode instead of a separate flag so that the existing setMode check already rejects --into alongside --albums, --categories or --media. kOneMode has to list --into too. The usage text gets a second synopsis line plus descriptions of --into and --replace.

Some edge cases have to be decided at parse time. --into with no value, or with an empty value, fails as "needs a folder", the same way --out handles a missing or empty value. --header, --stats and --out mean nothing when writing data files, so after the loop I refuse them with one message naming all three. --replace on its own is a mistake, and I refuse it with "--replace goes with --into". It only sets a bool, so its position relative to --into does not matter. --songs, --seed and --category-count keep flowing into shape, because the folder writer takes the same catalogue shape. The default song count when --songs is not given probably stays as it is for Into mode, but I should confirm that.

Outside the parser, the header gains the folder and replace fields and the Into enum value. main treats Into as needing the memory pool and hands it to a folder writer before any output file is opened. writeFile's switch needs an Into case so that it compiles cleanly. Tests should accept "--into cat --replace --songs 40" as Into with 40 songs. They should refuse a bare --into, --into with --media, --into with --out, --into with --header, and --replace alone.